Every object stub in a drawing is currently also entered in a hash map keyed by handle, solely so that a handle can be turned back into an object id. On large drawings this costs a heap node per object on top of the stub itself, and we are trying to reduce the memory used per object. Handle lookup through getZcDbObjectId must keep working exactly as before, including for files that list their objects out of handle order. It should also stay fast for drawings built in memory, where handles simply rise as objects are added.

Today newStub appends a stub to the `stubs` deque, which keeps stub addresses stable, and also stores a pointer in the `byHandle` unordered_map. getZcDbObjectId finds a handle through that map. The deque already holds each stub's handle, so the map duplicates information and adds a node for every entry. When a drawing is built in memory, handles come from takeHandle and rise monotonically. The deque is then already sorted by handle, and since it has random-access iterators I can binary-search it with std::lower_bound and no extra structure at all. A std::map would fix nothing, because it still allocates a node per entry.

Files are the harder case: objects can be listed out of order, and references can announce handles before their objects arrive. I plan to track whether stubs are still ascending; a new handle less than or equal to the last stub's handle clears that flag. From then on I keep a vector of stub pointers sorted by handle. While new handles stay above its highest entry I just append to it. A lower handle marks the vector stale, and the next findStub rebuilds it by copying all stubs and sorting. Because findStub is const and rebuilds lazily, the vector and its stale flag have to be mutable. At the moment the ascending flag first drops, the vector is empty and marked stale, so the first lookup indexes everything. One cost to keep in mind: interleaving lookups with out-of-order inserts forces repeated full sorts. I need to search the project for any other use of `byHandle`, and the deque's comment should no longer claim that stubs are kept in handle order.

Tests should cover these cases:
- In-memory ascending creation, where every handle is found and a missing handle returns null.
- Out-of-order creation followed by lookups.
- A handle equal to the last one, which must leave ascending mode.
- Appending a higher handle after a rebuild, which must be findable without a resort.
- A lower handle after a rebuild, which must trigger one.
- getZcDbObjectId, with and without createIfNotFound, returning the same id that a later object placed at that handle receives.